Three gauge screens each print the device's seal state from their security bits, and each uses its own hand-written switch that repeats the same pattern: a coloured line plus an StUnsealDevice value. Keeping these in step is tedious and easy to get wrong. The three screens should share one piece of behaviour. Output and recorded state must stay exactly as they are now.

Today PrintSealUnsealDevice20z masks status with 0x6000 and switches over 0x6000, 0x4000 and 0x0000. It prints SEALED in LightRed or UNSEALED/Full Access in LightGreen, and sets StUnsealDevice to 0, 1 or 2. The default case, SS alone, prints nothing and leaves the previous state in place. The z30 and z40 screens do the same over buf[1] & 0x03 with the values 3, 2 and 1. Only the bit values, the dot padding and wording of the strings, and the comments differ between the three. So the screens differ in data, not in logic. I will move each screen's rows into a constexpr table of SealState next to its other local helpers, and put a single printSealState lookup in the shared helpers beside printFlags.

A table with a linear scan fits better than a switch or a callback per screen, because all three switches share one fixed shape. The fall-through case needs care. A value that matches no row must print nothing and must not touch StUnsealDevice, so the lookup returns only on a match. The strings go through "%s" so they are never treated as a format string. A test should pin down, for each screen, every mapped value's exact line, colour and StUnsealDevice, and show that an unmapped value, such as 0x2000 here, leaves the earlier state and prints nothing.